Filling a buffer with standard normal variates today means calling the single-draw normal in a loop, which is slow for the annealing driver and other bulk users. I want a batch fill that uses the block kernels where the CPU supports them. It must give exactly the same bits as repeated single draws and leave the generator in the same position, so existing seeds keep reproducing the same runs.

Right now a normal comes from the one-loop ziggurat in `standard_normal`, one call per value, and an existing test already pins that to a reference. A batch path can draw uniforms in blocks and run the common ziggurat case across vector lanes. The rare rejection and tail cases probably have to drop back to the scalar routine in sequence order, so the consumed words match. I am choosing exact equivalence over a faster stream that is only statistically equivalent. Tests of callers such as `drive_rs` compare histories draw for draw against hand-stepped twins, and any divergence in values or generator position would break that reproducibility.

The test loops over every `BlockKernel` (scalar, SSE2, AVX2, AVX512) that `block_kernel_supported` reports. It checks lengths 0, 1, 7, 8, 9, 129, 1000 and 5000, which cover partial vectors, exact widths and several buffer refills. Before each batch it skips 0, 1 or 255 `next_u32` calls, so the batch also starts mid-word at an odd position. Values are compared with `memcmp` so signed zeros and exact bits count. A final `next_u64` on both generators checks that they end in the same place. Lastly, the public dispatching entry is checked against single draws for 300 values.